On the DXR19 control page, the activation and deactivation group boxes never adapt to the chosen modes. Every field stays visible in the same spot, whether or not it applies to the current activation mode or deactivation read-gate mode. The activation character, the free-running timeout and its unit, the deactivation character, and the read-gate timeout and its unit should appear only when relevant. Both boxes should shrink to fit what is shown, with the deactivation box sitting just below the activation box, so the page does not show misleading or empty fields.

Right now DisplayPageControlDependExecute has an empty body. DisplayPageControlExecute hands it to the frame display as the dependent step, so nothing ever reacts to ControlActivationMode or ControlDeactivationReadGateMode. Other DXR19 pages are getting similar treatment through a shared layout header. The mirror page looks its boxes up by mode, and the reference-code page resizes and stacks its boxes with DXR19BoxGap. I'll follow the same pattern so the pages stay consistent.

The visibility and position decisions go into a pure function, DXR19ControlLayout, keyed on the two combo values. It returns flags, top offsets and group-box heights in one struct. The page then only applies that struct. Each control keeps its x position, gets its new y and is shown or hidden. Each unit label takes the same flag as its numeric field but has its own top, so it stays vertically aligned. The activation box is resized to its height. The deactivation box is then placed at the activation box's bottom plus DXR19BoxGap, at its own height. I prefer this to scattering mode checks through the widget code: the mapping can be tested without building any widgets, and the gap constant stays shared with the other pages.

Hidden controls still get moved. That is harmless and keeps the helper simple. The layout function needs to exist in the shared header with sensible values for every mode combination, including unexpected ones. A test should check, for each mode pair, which fields are visible. It should also check that each unit label shares its field's visibility and that the deactivation box starts exactly one gap below the activation box.